The monitor list reads each monitor's size back from the X server, and only when a game window is open. Before any window exists, it silently falls back to SDL's own bounds. The extra server query also seems at odds with keeping the X libraries, RandR included, unloaded at program start. What is wanted is for the monitor list to report the true size of any monitor whose mode the program itself changed behind SDL's back, with or without a window open. Every other monitor should keep the bounds SDL reports. The lazy-loading check should also cover libXrandr.

Right now `SGetMonitors` takes SDL's display bounds for each monitor. It then asks `AnyWindow()` for some open game window and passes it to `SdlX11MonitorRect`. That builds a `RandrScreen` from the window, finds the CRTC at the monitor's top-left corner and replaces the bounds with the CRTC's current x, y, width and height. So the correction depends on a window being open, and it makes a RandR round trip for every monitor on every enumeration, including monitors the program never touched.

The real need is narrower. SDL learns only about its own mode changes. The stale bounds come only from monitors that `SdlX11SetMonitorMode` switched through XRandR directly. `g_MonitorModes.changed` already records each CRTC it switches, along with its original mode, position, rotation and outputs, so that `SdlX11RestoreMonitorModes` can put it back. If each `ChangedMonitor` also holds the rectangle the monitor has at its new mode, enumeration can answer from memory without any X call or window. I'll add a `now` field. When the CRTC is already in the list, I'll look up that entry and update it instead of merely noting it is known. That way a second mode change on the same monitor refreshes `now` while keeping the first, truly original mode for the restore. The rectangle is the requested x and y with the width and height swapped when `QuarterTurned(c->rotation)`, which matches what the old code read back from the CRTC's own dimensions. I'll reuse those same across and down values for the screen-size check, so the rotation logic lives in one place.

The lookup replaces `SdlX11MonitorRect`. It becomes `SdlX11ChangedMonitorRect(x, y, out)`, which takes no window, walks `g_MonitorModes.changed`, matches on the stored original `k.x` and `k.y`, and returns false for any other monitor. Matching on the original corner works because the CRTC is reconfigured at `c->x`, `c->y`, so its position, and probably SDL's reported origin, does not move. `AnyWindow()` then has no caller and goes away, and `SGetMonitors` calls the new function directly. The header comment needs rewording to say that the answer covers only monitors changed by `SdlX11SetMonitorMode`.

On edge cases: once `SdlX11RestoreMonitorModes` runs, the changed list should no longer report those monitors. I still need to look at whether the restore path empties `g_MonitorModes`, because otherwise the lookup would keep returning the old mode's size after restoration. A change of display connection already resets `m`, so stale entries from an earlier connection won't match. A monitor changed by something outside the program is no longer corrected. That is intended: the comment will say SDL's bounds stand for it.

While I'm in these functions I'll rewrap the over-long lines, such as the `XRRSetScreenSize` and `XRRSetCrtcConfig` calls and the screen-size bookkeeping, without changing their behaviour. The same goes for `Centre` and `Where` in the test helpers.

For tests, the lazy-library test should add "libXrandr" to the list of libraries that must not be loaded at start. Enumerating monitors should not pull it in. A monitor test should set a mode on one monitor and check that `SGetMonitors` reports the new size, with width and height swapped under a quarter turn, both before and after a window exists. It should also check that other monitors keep SDL's bounds, and that after restoring, the original size comes back.